The section bar across the top of the menu screen cannot be built, drawn or tested without the whole main form. It reaches into the form for its bitmaps, its canvas, the other screen parts, the selected section and the close action. The intro animation's position is stored on the bar, and the other parts read the current selection from the bar as well. I want the bar to depend only on the menu state, the controls and its sibling screen parts, and to own its own skin graphics. The drawing, hover and click behaviour must stay as it is today.

Right now SectionBar holds a TForm1 reference in form_ and reaches through it for almost everything. That includes layout_width, section_bar_canvas, tlo, the menu_l/menu_s/menu_r and separator bitmaps, the system button strip, the menu and marker controls, the catalogue, the description, the services, and FormClose. It also reaches the entry list, the detail panel and the transitions. The bar in turn holds fields that other parts read: bar_left_x and bar_text_x, which Transitions steps during the intro, and selected_section / selected_section_name, which EntryList and Transitions read. Each piece knows the form and each other's internals, so none can be exercised alone.

My plan is to split the form's role in two. One is a view (view_) that carries the shared MenuState, the MenuControls, the catalogue, the description, the services and a close_window action. The other is the menu screen (screen_), which gives access to sibling parts such as entry_list, transitions and detail_panel. Selection moves into state, since it is screen-wide data and not bar data. The intro offsets move to Transitions, which is the only place that animates them. draw_bar then takes left_x and text_x as arguments. That keeps the bar a plain renderer, and startanima passes its own values in. I don't want the bar to read back from Transitions, because that would only swap one coupling for another.

The bar's graphics become members: the separator, the three menu pieces, the canvas and the system strip. The bar loads them itself from a SkinSource. The strip gets 120×22 cells keyed on 0x8D8D8D, from winmenu.bmp and its two variants. load_skin resets the canvas to empty. A separate size_canvas sizes it from bar_width(), which depends on state.layout_width, and sets Verdana 8 with a clear brush. That split matters because the layout width is probably known only after the skin loads, so the caller's order needs a check. release resets every bitmap, so teardown no longer lives in the form.

Where the bar poked into siblings, I use narrow calls instead. It calls stop_row_hover in place of nulling lista.OnMouseMove, and render_from_top in place of setting first_visible to 0 and calling render_list. It calls keep_leaving_name in place of writing leaving_section_name directly. In the non-animated path, clear_panel now runs before the list resets to the top, where before first_visible was zeroed first. I need to confirm that clear_panel doesn't read first_visible. I also add unlight_buttons. It does nothing when neither minimise_hover nor close_hover is set. Otherwise it redraws cell 0, clears both flags and drops state.entry_armed. The caller that needs this should be found and switched over.

The edge cases stay as they are. Hover hit-testing still measures from kFirstSeparator (48) even while the intro plays. Any y above 20 hides the marker. The close button still minimises, closes and then terminates, now through view_.close_window(). The cursor arithmetic in draw_bar stays in uint32_t and is unchanged apart from its starting value.

Tests should check these things. draw_bar should place the left piece and the first separator at the offsets passed in. menuMouseMove should pick the right section index and marker left/width for a given x. menuzaznakMouseDown should set state.selected_section and selected_section_name, reset shown_entry to kNoEntryShown, and take the animated or direct path according to state.animations and list_shown. The close click should call close_window before Terminate. unlight_buttons should leave everything untouched when no button is lit.